The sink openers only report failure as a message text through an out-parameter. Callers cannot tell a missing folder from any other write failure, so they cannot react to it differently. Openers should report a typed status along with the sink. The album-run full-disk test must keep working once they do.

Today OpenAtomicSink, OpenDirectSink and OpenRenamingSink return a bare unique_ptr and fill a std::string error. The only failure information is the text built by SystemErrorText, so ENOENT cannot be told apart from a read-only file or a full disk. I'm changing the openers to return a nodiscard struct that holds the sink and a Status. ENOENT maps to NotFound and everything else maps to CannotWrite. The SinkOpener signature changes with them. I'm not adding yet another out-parameter, because a single return value keeps the sink and its reason together and the compiler flags any caller that ignores it.

In this test, the openPage lambda has to take only the path. It opens the atomic sink and wraps it in LimitedSink only when a sink came back and the last path component equals c.fullAt. It passes the opening on unchanged, so a failed open keeps its status. The rotation test's opener needs the same treatment. The callers of WriteFileAtomically and ReadCommentFile probably need a look as well.